The folder batch keeps the engine choices (language, page segmentation mode and the "他" option) as three loose strings in more than one place. They sit in the batch settings, again in a separate defaults record read from the program folder's lists, and a helper rebuilds the engine's settings from them. Every new engine field would have to be copied by hand across all of these, and they could drift apart. I want the batch to carry the same engine settings value that the window's lists produce. Command-line behaviour, defaults and error messages must stay exactly as they are.

Today parseArguments takes a ListDefaults and copies its lang, psm and option into the matching fields of Settings one by one. takeArgument writes --lang, --psm and --option into those same loose fields. listDefaults builds a pipeline::EngineSettings through settingsOfItems, then takes it apart into a ListDefaults. Later, engineSettings puts the three strings back together for PageReader::prepare. The two conversions cancel out, and each is one more spot to update when the engine learns a new setting.

My plan is to give Settings a single pipeline::EngineSettings member named engine. listDefaults will return EngineSettings directly, and parseArguments will take one, so the defaults become one assignment, s.engine = defaults. In takeArgument, --lang (including the "auto" case that maps to pipeline::automaticLanguage()), --psm and --option write into s.engine.lang, s.engine.psm and s.engine.option. The checks after the loop for an empty language or an empty PSM read from s.engine. Their messages stay the same. I considered keeping ListDefaults as a thin alias, but that still leaves the split apart. Using the type the pipeline already owns is simpler, and engineSettings goes away completely.

Everything else that reads these fields has to follow. PageReader::prepare should pass settings.engine straight to possibleSettings. The confirmation text in the window should read settings.engine. The header declaration of parseArguments must match. The tests that set lang and psm on Settings move to settings.engine, and the shipped-lists test keeps checking that the default language is "自動". It would also be worth pinning that --lang auto, --psm 0 and --option still end up in the engine fields, and that missing list files still give the same errors. I should grep for any other users of ListDefaults or engineSettings before removing them.